The scene trace logs what changes in the scene, but nothing about what ends up on screen. A rendering regression that leaves the scene data intact goes unnoticed by the golden-file tests. Those tests should also check a coarse picture of the drawn frames. Tolerance is needed because software renderers on different machines can disagree by a few colour levels.

Today SceneTrace::Capture compares the device state against m_Last and appends change lines to m_Log. CompareWithGolden then requires every line to match exactly. None of this says anything about the drawn pixels. The graphics device can already hand a scaled frame capture to a receiver, so I'm making SceneTrace an AGBitmapReceiver. ReceiveBitmap keeps only the latest picture, as six hex digits of RGB per cell. Capture appends a "picture" line when one exists, at most once every two seconds of trace time. Doing it this way keeps the capture cadence the test already has, and it avoids writing a line for every frame.

The test harness needs to install the capture at 16 by 12 cells, and re-install it whenever the device pointer changes. Comparison becomes fuzzy for picture lines only. The stamp and length must be equal, and each channel may differ by at most 6 levels. Any other line must still match exactly. A test should pin down both sides: a small colour drift passes, and a real change or a different stamp fails.